Arming a project makes the copy engine look at the first connected card straight away, and it does this inline on the calling thread. Inspecting a card's folders can be slow, especially on slow or large media, and while it runs the UI thread is blocked. I want arming to come back at once. The engine should still report that it is working, and the card should still be picked up and imported as before. Only the card inspection should happen off the calling thread, and the tests should reflect that.

Today `arm()` decides synchronously which connected card to import, so right after it returns the tests can assert `currentDeviceId()` equals the first card, or that `pendingInput()` is already set for a `{INPUT:Client}` template. I plan to move the "does this admitted card look like a camera's" check into a coroutine that runs the folder inspection on a worker. It holds an `EngineTask` so `isWorking()` is true from the moment arming starts. Once the answer is back, it begins the import only if the project is still armed. Disarming while the worker runs must not start an import for a stale project, and that check is why the result is gated on the armed state rather than just calling `begin` from the worker's continuation.

Because of this, the current device and any pending input question only appear after an event-loop turn. The controller tests have to stop asserting them immediately. `isWorking()` can still be asserted right away, since the task keeps the engine busy. But the device id and pending input must be polled with `waitUntil`. In the ignored-devices test, asserting only `isWorking()` is now too weak. Ignoring the card before it has actually become current would test nothing about ignoring an in-flight import, so I wait for `currentDeviceId()` to match the card first.

The tests should pin three things. Arming leaves the engine working immediately. The first card eventually becomes current. A second card mounted during that time still gets a parallel lane, and a card held behind a question is still routed after the answer.